Nothing today checks which entries end up in each node's alpha candidate list when both a count limit and an alpha limit apply. I want a check that each list holds exactly the best few neighbours, ordered by alpha and then cost, with anything above the alpha limit left out, so that a list cut short by the limit is right and not just tolerated.

The existing lower-bound tests compare alpha values against brute-force forced one-trees, and check that path bottlenecks give the same values. They do not check what GenerateAlphaCandidates keeps in a node's list once it trims to a maximum count and an alpha ceiling. That trimming is where mistakes would hide: a wrong tie-break, an entry just over the ceiling slipping in, or a short list that is not ended properly. I'll run the same setup as the other tests: random points, random penalties, transformed costs, Minimum1TreeCost, and the head node as the special node. For every node I'll brute-force BruteAlpha against every other node, drop pairs above max_alpha, sort, and keep at most 4. I'll do this once with INT_MAX and once with 40000, so the ceiling really cuts some lists below 4.

I'll compare (alpha, cost) pairs and not neighbour ids. When two neighbours tie on both alpha and cost, either one is a correct choice, and pairs stay stable where ids would not. Sorting the pairs also fixes the order I expect: alpha first, then cost. I'll read the node's list up to the entry whose To is nullptr, so the test also covers the terminator on short lists.